When editing a project file, the names offered at `runner.template` are the file's VM names ("web db"). That value is a template of the lab, not a VM, so those suggestions are wrong and would mislead once the server answers hover and completion requests. Nothing should be offered there, and the other name suggestions should stay as they are.

Today the name suggestions come from hand-written path patterns (`matches`, `withoutItems`) in the helper. They treat `runner.template` like a VM list and offer the VMs. I am moving that choice to the key catalogue's `Refers` kinds, so each key names what it refers to. In that scheme `runner.template` does not refer to anything the file defines, so it offers no names. That beats adding yet another special pattern, and the catalogue keeps completion consistent with what the project loader expects. `entryList` indexes `path[1]`, so it needs a guard that returns nothing for a path shorter than two. Stage suggestions change too: under `stages` only "fast" plus the custom stages are offered, and elsewhere the builtin stages plus custom ones.

I am also renaming `Place` and `placeAt` to `Cursor` and `cursorAt`. That touches the header, the flow scanner and the test's `placeOf` helper. The test should pin `runner.template` to an empty list. It should also keep scenario VMs, checkpoint VMs, `after`, `from` and `helper` giving the same names as before, so the move to the catalogue changes nothing else.